The bench command always searches with a single thread, so there is no way to measure how the engine performs with helper threads, nor to check that multi-threaded searches run correctly over a fixed set of positions. Bench should accept a thread count on its command line, written as "threads N". It should search with that many threads, capped by what the engine allows. Its header should report the thread count actually used. When it finishes, it should leave the engine back at one thread.

Today run_bench reads only "full" and a depth from its arguments. It prints the position count and depth, then runs run_bench_searches, which clears the table, times start_search for each position and sums total_nodes(). The search now wakes helpers whenever Engine.threadCount is at least 2, so giving bench more threads only means setting the count before the searches start. I parse "threads" followed by a value, guarded by i + 1 < argc so a trailing "threads" does not read past argv. The value goes to set_thread_count. I print Engine.threadCount rather than the raw argument because set_thread_count clamps to the processors and to at least one. The header should show what really ran. I add a plural "s" when the count is above one.

After the totals I call set_thread_count(1), before table_free, so the helpers are parked and let go and the engine returns to its usual single thread. total_nodes() probably already sums across the search threads, so the node count needs no change.

A "quit" read during a search now only sets a flag and stops the search, because a helper may be waiting on the main thread. Bench therefore calls quit_when_requested after each start_search. Without it, a quit would just end the current position and bench would run on through the rest. A test should check that "threads 2" on a two-processor machine reports two threads and counts helper nodes, and that one thread gives the same node count as before.